A few browser tests and roll CLI tests do not match the project's automatic formatter output. Running the formatter over them rewraps several statements, and the differences make later diffs noisy and a format check fail. These tests should be made to match the formatter's output exactly, with no change in what they test. Running the formatter again afterwards should leave them unchanged, so that reviews only show real edits.

The sector-map tests in the browser suite were wrapped by hand. The formatter would lay out several statements differently. In the `find` argument vector, the formatter pads `"--find",` so it lines up with `"--limit"` on the next line as a column. The `sector.keyOf` call with the column and row expression is wrapped at the inner brace instead of after the opening parenthesis. The one-line `if` that pushes `data-key` onto `passing` is longer than the formatter's column limit, which is probably 100. The nested ternary for `down` is split at odd points in the middle of the arithmetic. In the sheet-heading check, `<< heading` sits on its own line even though the whole `EXPECT_NE` fits on one line.

I want to change only layout, not tokens. The loop that fills `centres`, the `across` and `down` step calculation, and the heading assertions must behave the same afterwards. I could tidy these statements by hand, or restructure them, for example by pulling the `down` ternary into a small helper so it reads better. But hand edits would just drift from the formatter again. A helper would mix a logic change into what should be a pure reformat. So I run the project's formatter configuration and accept what it produces, even where the result looks a little unusual, such as the extra space after `"--find",`. That space is how the formatter aligns braced initializer lists into columns.

The roll CLI tests have the same kind of drift, so they should be reformatted together rather than left for a later pass. The option list in `VersionAndHelpNameTheModes` and the `sectorArgs` and `findArgs` vectors in `LinesAreTheFindLinesOverTheSameKeysWithTheHex` get the same treatment. `findArgs` becomes a three-column aligned layout. Other test files may have similar drift, so it is probably worth running the formatter across the whole test tree.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass as before. The reformatted files must also be stable: running the formatter a second time should produce no further changes. That is what keeps a format check quiet afterwards.